Two benches each keep their own copy of the "music-like" peak level generator: the editor bench and the radar/background bench. The copies differ only in decay per poll, random seed and the name of the method that returns the next value. Keep one shared generator that both benches use, with each bench keeping its current decay and seed, so the two cannot drift apart.

The editor bench's local MusicLevels drops the level by 1.5 dB per poll with a floor of -100. With a 0.25 chance each poll, it jumps up to a uniform loudness between -40 and 0. It seeds mt19937 with 11 and returns values from nextDb(). The radar bench has the same struct, but it decays by 1.0 dB, seeds with 7, names the distribution "transient" and returns values from next(). Only the two constants differ, so I want one type in a shared bench header that takes decay and seed as constructor arguments. I keep the name nextDb(). Keeping a fixed default seed would push the radar bench onto 11 and change its numbers, so I pass both values explicitly.

Both left and right are constructed with the same seed, as they are today, so each bench's sequences stay identical to before. The editor bench keeps its own std::mt19937 and drift distribution, so it still needs <random>. The radar bench no longer uses <random> directly, so I drop that include, and its calls change from next() to nextDb(). The shared header must include <random> and <algorithm> itself. A quick check should show that the first few nextDb() values for each (decay, seed) pair match the old structs.